Opening a long list currently blocks until every row of the statement has been read. Operators should see the first rows right away, and the remaining rows should arrive in batches while the program waits for input. This keeps large tables from freezing the window when they open.

Today ColumnStore::readRows drains the result in one loop: it reserves slots_ + expectedRows per stored column, appends every row until result.next() fails, then shrinks each column and signals changed(). The caller cannot stop partway, so the table can only open in one step. I want readRows to take a maxRows limit, defaulting to SIZE_MAX so existing callers behave as before. It should return true only when next() has reported the end. Because the count is checked before next() is called, hitting the limit never consumes a row that is then dropped. A later call on the same RawResult picks up at the next row, so the header comment now reads "standing before its next row".

Edge cases: a streamed result gives no size, so expectedRows is 0. In that case I skip the reserve, which would otherwise only reserve the current slot count. I also shrink only when the read has ended, since shrinking after every batch would throw away capacity that the next batch needs right away. changed() still fires for every column after each batch so that views see the new rows. BatchTable has to keep the query and result alive between batches, and RawResult has to release the SQLite lock while it is paused. Tests should cover three things: a read capped at N rows returns false with exactly N slots, a following call continues with no row lost or repeated, and the final call returns true.